The edit control does not follow two per-file-class parser settings. When the syntax colours are refreshed, the whole file is always parsed on the window's thread, even when the file class asks for the first parse to run in the parser's own thread. For a large file this holds the window up. The auto-complete word list also keeps its old words after a refresh, even if the schema now offers different ones. Screen chains that are not in use are dropped after a fixed time instead of the lifetime the file class sets. These settings should be honoured.

At the moment RefreshSyntaxColors clears the screen cache and, when there is a buffer with syntax colouring on and a parser, calls Parse on the text schema through an iterator over the buffer. It never asks the parser for its options. GetScreenSchemaBlocks purges the screen cache with a constant kScreenCacheLifeTimeSec. Both should read GetOptions for the buffer's file name. If bFirstParseInSeparateThread is set, the refresh calls StartParseInThread from position (1, 0); if not, it keeps the direct Parse. After either path it clears m_bWordListBuilt and calls FillAutoCompleteList, so the words are taken at once and are not asked for again when the list opens. The purge uses nOnScreenSchCacheLifeTime_sec.

The part that belongs here is the test doubles. FakeLinkParser::GetOptions returns a default-constructed CKLVSyntaxEditParseOptions, so a test has no way to choose a setting, and StartParseInThread does nothing that can be seen. I'm giving the parser a static s_options that GetOptions returns, and a static s_nThreadParses counter that StartParseInThread increments. These are statics, like s_words and s_nWordListCalls, because tests already control the parser through statics. The fake schema's Parse gets an m_nParses counter. Each test that changes s_options has to reset it to a default CKLVSyntaxEditParseOptions when it finishes, so later tests do not pick up the setting.

The tests should check these things. A refresh with the thread flag on counts one thread parse and no direct parse, and with the flag off it counts the reverse. The auto-complete list opened after the refresh shows the new words and makes no further word-list call. A screen chain about a second old survives a 180-second lifetime but is purged under a one-second lifetime.